A fax request needs to carry the language the interface is actually shown in, not the stored "LanguageID". The two differ when that language's file is missing or a first-start wizard was cancelled. The send code should be able to ask the window for this, and tests need a way to set it.

The host interface the send command talks to already exposes settings, a prompter, the additional parameters and the print-copy choice. It has no way to report the language the interface is really in. The request source has a language field, and the command-line sender now fills it from the language manager's current language. The windowed send needs the same value from its host.

Reading the stored LanguageID would be wrong when that language's file is absent or the wizard was cancelled. So I am adding a virtual, languageInForce(), to the host. By default it returns LanguageManager::instance().currentLanguage(), which means real hosts need no override. That requires including the language manager header. The test host overrides it with an optional value and falls back to the base when it is unset. A test should check that a set language shows up in the composed request, and that leaving it unset gives the manager's current language.